When Mutter stops answering, for example because it is stopped or busy, Kelvaro's gamma hotkeys freeze the program. A keypress waits on Mutter, the on-screen display does not appear, and presses pile up. Hotkeys should keep working without waiting. Each press should store its step and show the display immediately. Once Mutter answers again, only the latest gamma should be sent to every monitor.

This test runs Kelvaro against a fake Mutter and checks that a hotkey step reaches monitor 40. I'm switching its seeding to seedHotkeysAt(21) so the hotkeys are registered at that gamma, not just given a bare Desktop value. The failure I want to cover is a hotkey handler that calls into MutterGamma from the event loop and blocks until Mutter replies. If Mutter is stopped, the whole UI stalls: no on-screen display and no tray responsiveness. The fix is to let the gamma loads go out without the handler waiting. If a burst of presses arrives while Mutter is busy, the first load goes out and after that only the latest is sent, so a frozen Mutter never gets a queue of stale ramps. A companion unit test covers that coalescing and the stale-serial reread when called from the loop.

For the end-to-end check I'll SIGSTOP the fake Mutter's pid after the splash is gone. One ctrl+alt+KP_Add must bring up osdWindow within 1000 ms. Two more presses at 100 ms spacing must not stall the process for more than 100 ms, measured with longestStall against the tray icon over 3000 ms. The stored desktopGamma must read 23, because steps persist immediately whether or not Mutter answers. After SIGCONT, both monitors 40 and 41 must end at 23 over their initial ramps. The existing terminate path, which puts each monitor's ramp back, still has to work after the pause.